The self-test KAT comparison maps our hash identifiers 2 to 5 (SHA-1, SHA-256, SHA-384, SHA-512) to OpenSSL digests through a hand-maintained switch. It should resolve those reference digests through OpenSSL's own named-digest lookup, keeping the mapping compact.

Today md_of switches on hash_id and returns EVP_sha1, EVP_sha256, EVP_sha384 or EVP_sha512, falling back to nullptr for anything else. The digests used as the OpenSSL reference in SelfTestKatDiff are hard-wired by function call rather than by name. I want OpenSSL to resolve them by name through EVP_get_digestbyname, indexed from a small table of "SHA1", "SHA256", "SHA384", "SHA512".

The indexing, hash_id minus QL_HASH_SHA1, assumes the four constants are consecutive in that order, 2 to 5 as the new comment says. I still need to confirm that against their definitions. Without the switch there is no default branch, so an id outside that range would read past the table instead of giving nullptr. I have to check that every caller only reaches md_of for those four ids, or keep a range check before the lookup. EVP_get_digestbyname can itself return nullptr if a name is not registered, so callers should keep handling a null digest. The existing DigestsArePublishedOrOpenSsl test should still produce the same digests for all four algorithms.